The item tests give different results depending on what ran before them. A screenshot test can leave the simulated screen size or font dpi set to other values, and the item layout then comes out different. The item tests should always run on the small 240×320 screen at 96 dpi, whatever earlier tests changed.

ItemTest::SetUp deletes the kRoot key under HKEY_CURRENT_USER and then loads DAYBRIM_DLL, but it never sets the machine-wide values the simulator and font code read. Screen size lives under CESIM_KEY as ScreenWidth and ScreenHeight, and dpi lives as LogPixels under the Hardware Profiles Fonts key. A screenshot test that changes these probably does not restore them, so item measurements depend on test order. The fix is to write 240, 320 and 96 into those keys at the start of SetUp, before the DLL loads, so the values are in place when the library first reads them.

I'm using the reg::SetDword helper from reg.h with CESIM_KEY from cesim.h rather than raw registry calls, and I'm setting fixed values rather than saving and restoring whatever was there, since the item tests expect the small screen. I still need to check the screenshot tests themselves. If the library caches dpi at load, setting values before LoadLibraryW covers it. The tests should now give the same item sizes whether they run alone or after a screenshot run.